Replaying the last computed turn gives wrong results. Fires, craters, foxholes, building damage and terrain are changed by the battle as it computes, and playback then starts from the end-of-turn map instead of the map as it stood when the turn began. The map can neither keep that earlier state nor put it back. It also cannot write it with a saved game, so a loaded game cannot replay its last turn. Fires also have no record of how long they have burned, so they cannot burn out on time. The map should be able to keep its changeable state before a turn and bring it back for playback, and it should keep fire ages.

Today the map holds per-square arrays such as `mFire` and `mLevels`, the object groups, a sight cache and lazily built path grids. `ClearGrid` clears the arrays, and `IBlankMap` sizes them. `IndexObjects` builds `mBuildingOrder`. `AStar` builds a path grid only when its slot is null. Nothing keeps a copy of the changeable state, so once a turn is computed the pre-turn map is gone. Fires carry only a state byte, with no age.

I will keep a separate snapshot object, `MapState`, owned by the map through `mSaved`. Saving creates it on first use and takes a copy. Later saves reuse the same object. Restoring does nothing when nothing was saved. I prefer this to rereading the map file or undoing packets in reverse. A snapshot is exact, and it is also the form that can be written with the map for a loaded game.

After giving state back, the building objects may be new, so I rerun `IndexObjects`. That is also where each building gets its `mMap` back-pointer, which its packet recording needs. The LOS table and path grids depend on craters, buildings and terrain, so I drop them. Nulling the path grids is enough, because `AStar` rebuilds them lazily. The packet list argument is accepted but not used here yet, probably for callers' sake.

Fire age becomes its own per-square array, `mFireAge`. It must be sized wherever `mFire` is: in `IBlankMap`, in `ClearGrid`, and in the reader and writer. `ClearGrid` must also free the snapshot and reset `mKeepOldMutables`, so that a new map never writes stale state. The destructor must free the snapshot too.

A test should save the state, add a crater, a fire and building damage, then restore and check that the earlier state is back. It should check that path finding still works afterwards, and that buildings point at their map. It should also round-trip a map with kept state through write and read, and confirm that clearing the grid drops the kept state.